Building a characteristic always clones the value it is given. This happens even when the caller already owns a freshly made value and has no other use for it, as in the XML loader or a vector parsed from text. The characteristic should be able to take ownership of that value as its live value. This avoids a wasted clone and makes ownership explicit.

Today CCharacteristic's constructor takes a const CTypedValue& prototype and clones it once for value_ and once more for each of the history + 1 slots. The prototype stays with the caller. Callers like CToken::loadCharacteristic already hold a unique prototype they are about to discard, so the first clone is pure waste. I'll take a ValuePtr instead and move it into value_. The slots are then cloned from value_, so they remain independent copies. Callers that really do need to keep their value, such as the template-token copy and the primitives reading args.at(...), now clone explicitly at the call site. An overload keeping the reference form would hide that choice, so I'm replacing it rather than adding alongside.

A null pointer is now possible. I'll document live != nullptr as a requirement and assert it next to history >= 0. Every construction site needs updating, including tests that pass CDoubleValue temporaries. The test should pin down several things: value() is the very object passed in, no slot aliases it, and mutating the live value leaves past(0) unchanged.